Several of the end-to-end test files each keep their own copy of the same small helpers. One copy snapshots a directory tree by name, type, size, mode and modification time. Another lists the sorted names in a directory. The copies drift apart and are hard to reuse. The parameterised test for something planted where the playlist goes also prints its case as an opaque value, so a failing case cannot be identified from the output. What is wanted is one shared copy of each helper and failing cases that name themselves. Then the suites stay consistent, and failures can be read.

This end-to-end file defines its own snapshot function in an anonymous namespace. It walks the root with a recursive directory iterator, lstats every path, records mode, size (zero for directories) and mtime seconds and nanoseconds, then sorts the result. The NothingElseWritten test compares these snapshots before and after a run. Another suite has a private namesIn, and the Windows suite needs the same kind of utilities. I'm moving snapshot, unchanged, into the shared testing support source next to readFile and namesIn, and referring to it here with a using-declaration for ::qj::testing::snapshot. Its behaviour must stay exactly the same, including skipping paths whose lstat fails and the same string form. Otherwise the comparison in OnlyTheOutputFileChanges means something different. The support file needs algorithm and filesystem includes, and it spells out std::filesystem instead of relying on a local fs alias. Whether this file still needs its own sys/stat or algorithm includes for other uses probably needs a look, so I'll leave them.

The other small fix concerns PlantedOutput, which is parameterised on PlantCase. Without a printer, gtest dumps the struct's bytes in failure messages. I'll add a PrintTo overload for PlantCase in the same namespace that writes its what field, so a failing case names the plant. I use a free function here rather than a friend inside the struct, which keeps the aggregate as it is.

I'll also reword the header comment so it describes the last test plainly, as a run that writes nothing but its one file. The existing NothingElseWritten test already covers the moved helper. The check is that it still passes unchanged and that a failing planted case prints its description.